The trailing comments on the members of DxfDrawing do not line up. The comment on insertionUnits sits one column further right than the others. The code is also being brought to a single formatter's style, so these comments should share one column. This is whitespace only, with no change in behaviour.

In DxfDrawing, the longest declaration is insertionUnits, which is an std::optional<long>. That line pushes its comment one column past where the comments on version, layers, entities, blockReferences and outOfPlane start. The formatter being applied across the project aligns consecutive trailing comments to the longest line in the block. Running it here would move the other five comments right by one space to meet insertionUnits. I take that route rather than trimming insertionUnits back to the shorter column, because the formatter would undo a hand alignment on its next pass. The other files being reformatted follow the same rule: long lines are wrapped and includes are sorted.

Nothing changes except spaces. The member names, types, default values such as blockReferences = 0 and outOfPlane = 0, and the comment text all stay exactly as they are. No test is needed beyond the existing DxfDrawing tests still compiling and passing unchanged.